Undo and redo are the last commands that still live as button-click methods on the editor window. The free command functions are only thin wrappers that forward to those methods. Every other editing command is a standalone function taking a command context, and the tests run it through the same RunCommand path a menu or shortcut would use. Undo and redo should be ordinary commands like the rest, with no window method behind them. Their behaviour must stay the same, including the read-only refusal. The tests should exercise them the way the rest of the commands are exercised.

Today TFormEditBase1::UndoButtonClick and RedoButtonClick hold the logic. Each returns early when IsReadOnly() is true, because a shortcut reaches the handler even while the menu is disabled. Otherwise it calls UndoCells or RedoCells on Document().Base(), the shown XLSheet1 and FUndo, then calls UndoStateChanged. The free Undo and Redo functions taking a TCommandContext just call c.Window's methods. That leaves two entry points for one command, and it keeps undo-specific methods on a window class that otherwise only records snapshots through TakeUndoSnapshot and UndoStateChanged.

I move the bodies into Undo and Redo themselves. They take the window from c.Window and the document from c.Document, then delete the two window methods. The read-only check stays first in both, and UndoStateChanged stays a window method because the recording side still needs it. The file's header comment changes to say it now holds the commands plus the window's recording of steps. Dropping the forwarding wrappers and keeping the methods would be the other obvious route. I reject it because every other command already has the context-function shape, and two names for one action invite drift. The declarations in the window's header must go too. I still need to check any menu or action wiring that referred to the methods, since a leftover reference would stop the build.

The tests that called w->UndoButtonClick() or RedoButtonClick() switch to RunCommand(Undo, *w) and RunCommand(Redo, *w), and include UndoCommands.h. They should still show these things:
- Switching automatic numbering is one grouped undo step, undone and redone in order.
- The typed titles and lengths come back.
- The undo index returns to where it was.
- A read-only window ignores undo without any prompt.